When the player switches the interface language partway through a journey, the trail screen is only half translated. The fixed button and label words, the story caption, the prompts on the instruction panel, the scene description and the party's health lines keep the words of the language they were first written in. A mixed-language screen is confusing, and a screen reader announces stale text. The trail screen should redraw everything in view in the newly chosen language at once, without the player having to leave the town or reload the journey. Nothing about the journey itself should change.

The header for TGame today declares showPrompt as taking two fixed QStrings: the text, and an optional second line that goes below all the lines of the first. Callers around the trail build those strings when the prompt first appears. Examples are the empty trading post, running out of food, a party member too weak to walk, and the remedies of long ago. Once built, that text is frozen on the instruction panel. The same holds for ctchar, which stores the story lines, and for the caption set from it. TGame also has no hook that runs when the language changes, so nothing ever rebuilds them.

My approach has three parts. First, showPrompt will take std::function<QString()> for both lines, so the panel keeps a way to produce the words rather than the words themselves and can call it again. That is why I add the <functional> include. Callers wrap tr(...) in a lambda. Text that has already been formatted with names, like the told messages, is captured as a plain value. story::remediesOfLongAgo can be passed straight in as a function. Second, I override languageChanged, declared in the protected section next to layOut. It refills ctchar from story::storyLine, reruns describeScene, PartyHealth and stackSecondLine, and refits the caption if one is showing. Third, describeScene needs to know which picture it last described, so I add a describedPicture_ member next to ctchar for it. Fixed widget words go through platform::setTranslatedText, and the caption goes through setLiveText, so the form retranslates them on its own. A plain retranslate of all fixed strings would not reach text built from game state, which is why the journey-dependent parts are rebuilt from state instead.

There are edge cases. Journal entries are notes already written, so they stay as they are; only live screen text follows the language. If no scene has been described yet, describedPicture_ is empty, and describeScene has to cope with that, which needs a look. The caption is refit only when it has text. Any other place that calls showPrompt with a QString has to be converted, and the definition of describeScene must record the picture it describes. The header also gets some include reordering and formatting tidy-ups along the way.

A test should show a prompt, switch the language, and check that the instruction panel, caption, scene description and health lines now come from the new translation. It should also check that a prompt built with captured names keeps those names, and that switching before any scene has been described does not misbehave.